The demo activity in the controller simulator only ever raises detector violations and restores them. Because of that, a journal or monitoring view watching the demo never gets a tamper trouble, and every signal level just wanders around its base value. The demo should also show a tamper from time to time, and one detector whose level drifts towards weak and back. Without that, those parts of the journal are never exercised.

Today DemoActivity::run picks either a detector or a remote. For a detector it fires detectorEvent with that model's violation event, remembers the slot in restoreDetector_, and restores it RestoreMs later. Nothing ever calls setTrouble, so a tamper never shows. Every level stays near its base because nobody sets a drift. LiveState now has setDrift, which moves a device's level at each supervision signal and turns back at the weak and strong ends, so the demo only needs to use it. On the first run I pick the first detector slot whose serial is non-zero and give it FlakyStep. That sits behind a flakySet_ guard so it happens once. If no detector is enrolled yet, the guard is still set and no drift is assigned, and I accept that.

For tamper I count detector turns in turns_. Every TamperEvery-th turn I set Tamper on the chosen detector just before its violation and remember it in tamperedDetector_. On the next run I clear it before the restore, so the tamper lasts one step, alongside the restore. A test should check two things over enough demo turns: that tamper appears and then clears, and that exactly one enrolled detector has a non-zero drift.